An include guard written with a value, such as "#define FOO_H 1", is not recognised as a guard that can be dropped from a module's output, unlike a bare "#define FOO_H". Such guards are common in real headers. The whole guard should go unless the module's code actually refers to the guard symbol, in which case only its '#define' stays.

The OwnIncludeGuardIsDropped test covers bare guards in the #ifndef and #if !defined forms, guards with surrounding comments, and one case where the define carries a value, "#define FOO_H 2", that the class uses as an array size. There the conditional goes but the '#define' stays. The comment on that case says "a value the code may use", which suggests the current rule keys on whether the define has a value at all. If so, a plain "#define FOO_H 1" is kept for no reason, or perhaps not matched as a guard. What matters is whether the code names the symbol, not whether the define has a value.

So I plan to decide from the code's own use of the guard name. The check should match whole identifiers in the code between the guard lines. It should not count the trailing "#endif // FOO_H" comment or other comments, and names like FOO_H_X must not match. In the test I change the commented guard case to define FOO_H as 1 and still expect it dropped. The array-size case keeps pinning down that a used symbol keeps its define. I reword its comment to "a symbol the code names", which is the rule I mean to implement.